In the main window, the monitor, I/O display and alarm timers fire but do nothing. The monitored values, the I/O state and the alarm list never update on screen. These timers should refresh their views the way the status timer already does, and alarm changes should reach the main panel.

Right now MonitorTimerTimer, IODispalyTimerTimer and AlarmTimerTimer in TMainForm have empty bodies. Only StsTimerTimer and WriteParamTimerTimer hand off to their helpers, statusPoll_ and paramWriter_. The form has no object that owns the monitoring work, so there is nothing for these three timers to call. I am giving the form a Monitoring member built from the same link, state, map, panel, catalogue and long-operation guard as the other helpers, and a Monitors() accessor. Each timer then forwards to the matching part: Monitor, IO and Alarm. This keeps the form a thin dispatcher, in line with how the status and parameter-write timers already work, instead of putting polling logic into the form.

The alarm timer is different because alarms can change what the main panel shows. After the alarm poll I call RefreshPanel so the labels pick up the new state. The monitor and I/O timers probably update their own views and leave the panel alone, but I still need to check that. A test should fire each timer and confirm it reaches its part of Monitoring, and that the alarm tick leaves the window matching the panel. I also need to look at how the Monitoring parts respect longOperation_ so that a tick during a long operation does not interfere with it.